After a game is loaded, and after the save-file list is refreshed, the party variables must point back at the running party. Today each place restores this by hand under its own differently worded comment. One shared, clearly stated rule would keep both places consistent.

Reading a party record binds the party variables to that record. In LoadGame it is a party read aside, and in RefreshSaveFileList it is each save header. So both functions finish by calling BindPartyVariables(g_Database.m_PtValList, g_Party.m_CommonVal). In LoadGame this comes after the possible g_Party = party assignment. In RefreshSaveFileList it comes after the loop over headers, before g_bReadingSaveHeaders is cleared. The call is written out twice, and each copy has its own comment, so the rule lives in two places.

I'll move it into one small helper in the file's anonymous namespace, with the comment stated once, and call it from both spots. A scope guard that rebinds on exit was an option. But in LoadGame the rebind must follow the assignment to g_Party, and an explicit call at the end keeps that order obvious. The behaviour is unchanged. A test should check that after LoadGame, and after a refresh that includes damaged files, the party variables refer to g_Party.m_CommonVal and not to the last record read. Any other reader of party records probably needs the same rebind and still needs a look.